In the Find All window, choosing a hit shows the verse in the reader, but a screen reader user is not told which verse that is. They hear nothing after pressing Enter in the words box, or Enter or Ctrl+G in the list. The focused control should announce the verse now shown, such as "Proverbs 6:6 shown". In the list, the hit count should follow it. Once the words are edited, the verse note should go, even if the count stays the same, since the verse shown no longer matches the words.

Today `refresh()` returns before updating anything a screen reader watches when the model's summary is the same as before. It then sets the count label's text and the list's accessible description to that summary. `choose(row)` only emits `hitChosen`, so nothing a screen reader watches changes when a verse is shown. The user can move to a hit and press Enter without ever learning which verse was opened. A description change on the focused control is what a screen reader reads out. So `choose` should describe the list as "Proverbs C:V shown; <summary>", and the words box as just "Proverbs C:V shown", because Enter can come from either control. I also need a `DescriptionChanged` event sent by hand, since Qt 6.4's `setAccessibleDescription` does not notify. A small static helper that sets the description and posts the event keeps that in one place, and `refresh` should use it too.

There is one edge case in `refresh`. If the user edits the words so that the count comes out the same, the early return would leave the stale "shown" text on both controls. I'll treat a non-empty description on the words box as a sign that a verse was shown, and skip the early return in that case. Then the list goes back to the bare summary and the words box to empty, since the shown verse is not a hit of the new words.

A test should open Find All and check that the words box has no description before any choice. It should type "sluggard", press Enter and expect "Proverbs 6:6 shown" on the words box. It should then move into the list, choose a row, and expect "Proverbs 6:9 shown; 6 verses in 5 chapters". After Ctrl+G it should expect the 10:26 variant. Finally it should add a space to the words, which keeps the same count, and expect the list back to the count alone and the words box empty.